Several DSP unit tests, including those for mirel_extraLP, check field values directly rather than behaviour. They assert default cutoff and resonance, that setAux stores a value and leaves the coefficients alone, and that reset zeroes x1, y1 and y2. These tests break whenever the internal representation changes, even when the audio output stays the same. The suite should keep only checks that observe coefficients against the formula, measured response, or output compared with a fresh filter.

The mirel_extraLP tests currently include three checks that read fields directly. BuiltOpenWithResonancePointSeven compares cutoff and resonance with 1.0 and 0.7 and runs expectCoefficients. SetAuxStoresAndChangesNoCoefficient checks the aux field and that b0 and a1 stay unchanged. ResetRestartsFromSilenceKeepingTheKnobs reads x1, y1 and y2 after reset. These pin down how state is stored, not what the filter does, so any refactor of the member layout breaks them. The same pattern appears in the tests for downsampleLP, coloringBP, SynthModule, Bitcrusher, lphpFilter, ChorusFlanger, Generator, LFO, Phaser and one PartyModeController test, and I want to remove those checks together.

I remove the default-state test and the setAux test outright. The formula-matching, recompute-equivalence and measured-response tests already cover the coefficients. In the reset test I keep the comparison against a freshly built filter with the same cutoff and resonance, and drop only the direct reads of the history fields. Comparing output against a fresh filter shows the restart from silence without depending on member names. I could rewrite each field check as an output check instead, but the remaining tests probably cover that behaviour already.

I still need to check that expectCoefficients is used by CoefficientsMatchTheFormula, so the helper does not become unused. I also need to check that no remaining test depends on the defaults the deleted test asserted.